The status bar has two problems while a generation run is going on or has just ended. First, record and file counts are printed as bare digits instead of following the user's locale. A German user should see "2.000", not "2000". Second, the bar does not say enough at two key moments. When the user presses Stop, it should say after which record the run stopped, followed by the usual run summary. When the user chooses Exit during a run, it should say that the window will close once the run ends. The user should not be left guessing what happens next.

The run tests already check that during a run Run is disabled, Stop is enabled and the progress bar counts towards the total. After a stop they check that some files were written, that the outcome is Stopped, and that the report is written and opened. For the Exit-while-running case they check that the window stays visible until the run finishes. None of them looks at the text in the status bar. That is why a message with ungrouped numbers, or no message at all after Stop or Exit, would go unnoticed. I want the window to format its counts through QLocale, and I want the tests to fail until it does.

To make grouping visible in the test, I set the default locale to German in the stop test. German groups with a dot, so "2.000" cannot come about by accident the way an unformatted number could. Because QLocale::setDefault is global, I restore the saved locale from a small guard's destructor. That way an early return from a failing QVERIFY still puts it back and cannot leak into later tests. The running message changes once Stop takes effect, so I capture it inside atFirstEvents, next to the existing checks. From that capture I only require the fragment " of 2.000 records", because the current record number varies from run to run.

The message after the stop is checked in full: "Stopped after record N — summary". I build the expected N with QLocale().toString(written) and take the summary from runSummaryText on lastRunSummary(). This keeps the test tied to what was actually written and does not depend on timing. With fewer files than the 2.000 records in that test, and a number that varies from run to run, the summary alone need not show a grouping separator. So I also call runSummaryText directly on a RunSummary with 200000 files written and 1500 records skipped without a name. I expect "200.000 files written, 1.500 records skipped (1.500 without a name)", which covers each count in the summary. runSummaryText comes from ui/CoreMessages.h, so the test includes that header. The window code probably needs to build its messages through that same function with locale-aware numbers, which still needs a look.

For Exit during a run, I capture the status message inside the same callback that triggers actExit. I expect exactly "The window closes when the run ends". The existing assertions stay: every file is written, the window hides afterwards, and no dialog is shown.